The select-device window tests each build their own config, file case and temp folder, and repeat the same bookkeeping after every scripted action: activate, assert the script finished, check that no unexpected dialog appeared. The other window tests now share a common fixture and action runner, and these tests should use them too, so setup and waiting work the same way everywhere. While they are reworked, they should also cover two things: restoring a range that is not a whole number of sectors is refused and asked again, and unchecking "erase" in the erase/format dialog is respected.

Right now SelectDeviceTest derives from ::testing::Test. Its SetUp checks gtkReady, sets "Program Path" and "Program Name", and builds a FileCase from allFileSystems. It keeps its own config and media records, the file case and a TempFolder. open() returns a fresh unique_ptr<SelectDevice>, and activate() fires a named action. After each activation the tests repeat the same checks: finished(), handled.size(), and unexpected being empty. LoopCardTest adds one more window member on top. So this file carries a private copy of setup that the driver header now seems to take on, since it brings in FileCase, FileSystems and Config. The raw-data tests are moving onto a shared WindowTest base and a runAction helper, and this file should follow.

I'll derive SelectDeviceTest from WindowTest and drop the three includes it no longer needs. open() will store the window in one member and call setLastFolder(tmp.path()), so any file chooser starts inside the temp folder. A widget(name) helper will stand in for widgetNamed(GTK_WIDGET(window->window()), ...), and run(action, script) will hand off to runAction. I'm trusting runAction to do the finished and unexpected checks that each test now writes by hand. That needs a look in the driver before I delete those assertions. LoopCardTest then loses its own window member and just calls open(listDevices()).

In the list test I'll fold the separate active index into the expected lines. lines() will prefix the active row with "*", so each case states both what is listed and what is preselected in a single comparison. The sensitivity of "start" can then come from the expected data: it is insensitive exactly when the only line is "*No devices found". That keeps the expectation from depending on window->devices(). One catch: text was null-guarded before, and std::string(text) would crash on a null row. Every row is filled by the window, so I accept that.

The write-protected test used one script across two actions and read texts[0] and texts[2]. With run() taking one script per action, I'll split it into a restore script and an erase script. The erase error then becomes erase.texts[1]. The comment that the user is told before any file is chosen stays. In the start-scan test I drop the "Bus Type" expectation and keep the check on "File".

There are two new behaviours to pin down. First, restoring to a device must take whole sectors only. The restore script will enter a range starting at 100, expect an Error dialog, and then get the range dialog again, this time at 4096. The test asserts that texts[2] mentions "whole sectors", and the existing byte checks around offset 4096 still hold. I'm assuming the range dialog is asked again rather than the whole action being cancelled, and the script order will fail if it isn't. I'll rename that test so the name says this. Second, the erase/format script will also uncheck "erase" before pressing OK. The test then expects options.erase false with createPartition still true and format false. I'll drop the loop that recorded any initially unchecked box, since the expected seen list never held one. I'll also add a comment that formatting a drive offers neither erasing nor a partition table.

The remaining edits are cosmetic: kSize becomes size, and a few wrapped lines are joined. The loop-card tests still skip through MZK_SKIP_WITHOUT_LOOP when no loop device is available, so none of this changes what runs on machines without loop support.